When a job comes in from another application, zpx-filter hands the job's options to zpx-print on its command line. Any local user can read another process's command line, so a secure-print PIN typed into a print dialog is visible to everyone on the machine while the job is being finished. The job's options, the PIN and every other one, should reach zpx-print without appearing on its command line. The finished output must stay the same: duplex and PIN features still embedded, and the scratch folder below TMPDIR still never left behind.

Today zpx-filter runs zpx-print, or whatever ZPX_PRINT names, in server-job mode and, as far as I can tell, turns the options string it receives (such as "ZPSecurePIN=735194 ZPDuplex=Top") into arguments. That argument vector is what ps and /proc show to other users, so the PIN is exposed for as long as zpx-print runs. The fix is about the channel, not the content: zpx-print needs exactly the same options, and its feature output must not change.

The command line is the only problem, so I'd rather move every option off it than pick out the PIN. Filtering one key by name would break as soon as a PPD names its PIN option differently, and keeping the rule uniform is simpler to check. For the new channel, zpx-filter already has a scratch folder that is cleaned up however it exits, so a file there that zpx-print is told to read is the natural choice. Standard input or an inherited pipe would also work. Whichever I choose, zpx-print has to learn to read it, and that side probably needs a look too. I also want to update the file's opening comment so it states that none of the options appear on zpx-print's command line.

The test wraps the real zpx-print in a small script that records "$@" to a file and then execs the real program, and points ZPX_PRINT at that script. It checks three things. The filter still succeeds. Its output still has "%%BeginFeature: *ZPDuplex Top" and a ZPSecurePIN feature, which shows the options really arrived. The recorded arguments contain "--server-job" but neither "735194" nor "ZPDuplex". Checking for ZPDuplex as well makes sure that all options have moved, not only the PIN. The existing tests for leftover scratch files should still pass once the options file lives in that folder.